Material lookup during a parts import reports its outcome as a bare int, where -1 means "not found" and also "saving failed", and -2 means "may not be added". These codes are easy to misread. The import should be told plainly whether a material was found, missing, refused or failed.

The session adapter that gives the import its material resolver passes through three Session calls that return ints. FindMaterialEntry and LocateMaterialByName return a MaterialID or -1. AddMissingMaterial returns a MaterialID, -2 when AutoAddSheets is off, and -1 when saving failed. So -1 means "missing" in two places and "failed" in the third, and the caller has to know which call it came from. I am moving the resolver interface and the Session methods to a MaterialResolution that carries a status (Found, Missing, Refused, Failed) plus the id. This adapter then just forwards the new type. I prefer this to adding more sentinel numbers, because it makes the caller name each case.

WriteImportedParts then branches on status. It calls addMissing only when the result is Missing, stops the import on Refused, and reads the row only when the result is Found with an id of at least 1. One edge case: if AddMissingMaterial saves but cannot then locate the new sheet, it should report Failed rather than Missing. Tests should cover each of the four outcomes, including a refused add that stops the import with MaterialStopped.